The test suite checks the same behaviour many times over. The layout test has a row for almost every kind of control: the picture, several captions, both options of a pair, a fixed command label, a second hover pad and the directory field. The caption-and-"Ommit:" test also re-checks a caption's buddy and a caption's text. Each near-duplicate row is one more thing to update whenever the form changes, and it adds little coverage. Trim these tests to a small set of cases, each of which exercises something distinct, so the suite stays readable and cheap to maintain.

The data function for the placement test lists one row per control: its object name, its container ("window", "parent" or "tabs"), its tab, its expected QRect and its accessible name. Many rows repeat a case another row already covers. "its caption", "array caption" and "its two-line caption" are all caption labels in the tabs, 81 pixels wide at x 16. "its pair" is the second option in the same frame as "option in its frame". "second hover pad" is one more array element like "array element", and "directory" is an ordinary tab field like "first field". "fixed command" is one more label. "picture" is the only other "window" control besides the load button. Each extra row only pins one more rectangle, and each must be edited whenever the layout moves.

I want to keep one row per distinct path: a window control, a control whose container is its parent, a plain tab field, an array element with an indexed accessible name, a readout, a check box, an option inside its frame, the multi-line catalogue entry and the make button. That still reaches the "window", "parent" and "tabs" containers, a spread of tabs, and both empty and non-empty accessible names. I am cutting rows rather than generating them from the form table, because a loop over every control would only re-derive the expected values from the code under test.

The captionsAndOmmitRows test currently asserts that lblLLabelCaption's buddy is txtLLabel and that lblInsertCaption's text is the catalogue prompt, and only then walks every tab to check its lblOmmit label. The caption–field link is probably already covered by the accessibility fields test, which pairs each field with its caption, but I need to confirm that before dropping these two assertions. Once they are gone, the leading comment about captions no longer fits, so it should say only that every page has its "Ommit:" row in the same place. The per-tab loop itself stays as it is.

Other test files get the same treatment. The accessibility field rows lose near-duplicates, and one encoding row goes from the import test. The load test stops looping over every row and checks three known values instead. The readout check becomes data-driven, with a literal start value and shown value for each case. The partial-write check compares the written mission to a fixture rather than counting line breaks. After trimming, every remaining row should still pass unchanged, and each kind of container and accessible-name case should still appear at least once.